The raw tool path's joints are solved from orientations that still carry rounding noise, such as the 1e-16 left by a planner's renormalisation. The re-timed rows do not see that noise. So a held orientation can move the modes and the joints a hand-over is judged against. Both should be computed from the same orientations, with that noise ignored.

In TaskSpaceTrajectory, the poses along the raw path carry the modes. Their joints come from SolveTaskSpaceIkPath on `raw` exactly as given. The re-timing side, meanwhile, holds every orientation change below the rounding threshold (1e-9 rad) before it computes turns. So the two halves disagree on a held orientation. The IK sees jitter that the re-timed rows never see, and that jitter can shift modes or the joints used to judge a hand-over.

I want one definition of "held". The orientation code already has a private HoldRoundingChanges. I'll move it into a public HoldRoundingOrientationChanges beside NormalizeQuaternionSequence, and have the aligner call that too. Here I copy `raw` to `held` and apply the function only when orientations_xyzw is present, then solve the IK on `held`. I don't reimplement the threshold locally, because two copies could drift apart. Each row keeps its sign, so the hemisphere choices the IK sees stay the same. A slow drift is still kept, in steps of the threshold. A test should check that a command with 1e-16 noise on a held orientation yields the same modes and joints as the clean command.